The column header's menu looks up the application state through a global accessor. If that accessor returns nothing, the password-title entry shows unchecked and choosing it does nothing, with no sign that anything failed. The header should work with the state of the application it belongs to, so that the entry reliably reflects the setting and toggles it.

Today CVMHeaderCtrl reaches the password-title setting through CVaultionproMobileAppState::Get() in two places. FillColumnMenu checks the entry only when the state exists and IsPasswordTitleShown() is true. OnColumnMenuCommand flips the setting and emits PasswordTitleSwitched only when Get() returns non-null. A missing state therefore turns the entry into a silent no-op. The list control and the view already read the same setting through Get(). I want the dependency handed in explicitly: the header's constructor takes a CVaultionproMobileAppState reference and stores it as m_app, next to the parent. The constructor comment records that the state outlives the header.

A reference rather than a pointer removes the null branches, so the toggle always emits its signal. CShellListCtrl has to accept the state and pass it to the header. CVaultionproMobileView and CMainFrame take it the same way, and whoever builds them needs a look. A test should build the header with a known state and check two things: the menu entry's check mirrors IsPasswordTitleShown(), and the command flips the setting and emits PasswordTitleSwitched exactly once.